PelagorGerfa currently uses Pelagor's full about box, with its message-window and project-refresh machinery, only to show the Hilfe > Info dialog. The editor should depend on just the information dialog and keep its own instance, so it no longer needs the app's about box.

Right now the Gerfa form includes the app's about box header and calls a global AboutBox from HelpAboutItemClick. The entry point builds a TAboutBox with nachrichtenfenster false so that it skips the message window. That ties the editor to the app layer's info server and refresh logic, which it never uses. The fix is to split the plain dialog, with its labels, OK button and link handling, into a platform-level TInfoBox and have TAboutBox derive from it. Gerfa then holds its own TInfoBox pointer in a gerfa namespace. That keeps it from sharing a global name with Pelagor, which is probably still declared by the about box header.

The header declares gerfa::AboutBox with a forward-declared class. The form file defines it as nullptr, and main creates and deletes it. The menu handler keeps its null check, because the pointer may be unset in tests. The test should build a bare TInfoBox and check two things: its caption matches eigenerInfoFensterTitel(), and infoFensterLaeuft reports nothing listening under that caption. The about box's comment should be updated to say that the no-message-window mode now serves tests only.